Counting how many plugins carry a current price is written out three times: in the stored-list reply, in the scan command, and inline in the full scan. These copies could drift apart, so the debug counts might disagree. I want one shared definition that all three places use.

Right now the stored-list reply has its own file-local count_priced in the anonymous namespace. It is a count_if over the plugins that checks current_price.has_value(), and it is the only reason that file includes <algorithm>. The scan command file has the same helper word for word. The full scan does the same count_if inline before logging "Returning {} plugins, {} with price data". Three copies of one rule means a change to what counts as priced could reach one log and miss the others.

I plan to move count_priced into the catalogue_matching header. That seems the natural home, since the price data comes from catalogue matches. All three sites will include that header and call the shared function. I will delete both local copies, drop the inline lambda, and remove <algorithm> here.

Before I delete anything, I still need to confirm that catalogue_matching.hpp declares count_priced with the same const vector<Plugin>& signature and a size_t return. Its .cpp needs <algorithm>, and it must be the only definition, or the build hits a duplicate-definition or ambiguous-call error. The behaviour stays the same: an empty list gives 0. A small test should pin this down with a mixed list, checking that only entries with a current_price are counted.